The layout check misjudges outlined text. A price in white letters with a thin dark outline of the design's width reads as fine, because the outline's pixels count as the letters. On screen, though, the outline eats into the white, and the letters blur into their orange plate. Today an outline counts as soon as it is a point wide, which does not match what the eye sees. The check should judge a label by its letters' own fill as the screen shows it. An outline or shadow should count only where it carries the letters, as with pale letters outlined dark. Pale letters alone on a pale plate must still fail.

Today `textMask` draws a view's text together with its subviews' text. `readText` takes that single mask and compares every pixel it covers with the pixels around it, keeping the worst tenth. `Ink` carries both `stroked` and `outlined`, and `inksOf` sets `outlined` when the stroke width divided by a hundred, times the font size, reaches a point. So an outline's pixels are always the text's own. Once it is a point wide, it also decides whether the letters stand apart from their surroundings. That is how a thin dark outline around white letters reads well: the mask sees dark-on-orange and light-on-orange and keeps whichever reads.

The real cause is that one mask holds two different things: what the label draws, and where its letters' fill lies. The width threshold in `inksOf` is only a guess at when an outline matters, and no fixed width is right. A one-point outline on a large bold price is a crisp edge. The same outline on small letters at one pixel a point fills in the counters. The answer has to come from the screen's pixels, not from the attributes.

So I keep two kinds of mask. `textMask` still draws everything a view draws, outlines and shadows included, but no longer its subviews, so each label is read for itself. A new `letterFills` draws only the letters' fill of a label, one mask per colour, with outlines and shadows left out and inline pictures left clear. `readText` takes both. It reads the letters' colour where the fill lies, taking out the share of each pixel the fill leaves to the surroundings. A text drawn as intended then reads its own colour, while an outline bleeding into the letters changes it. Parts of an outline or shadow outside the letters count as surroundings. Then, only where an outline or shadow carries the letters, the whole drawn mask is read the same way against what it leaves bare, and it counts only when it reads better. That gives pale letters outlined dark their due without rescuing white letters that a thin outline has blurred. With that in place, `outlined` and the width rule in `inksOf` go away; `stroked` and the outline colour stay. The contrast becomes the least over the text's colours, and `TextReading::ink` now means the bounds of everything the text draws.

The surroundings also need bounds. A margin beyond `shown` can reach pixels that a clipping ancestor hides. So `readText` takes a `clip`, and the walk records each drawn view's clip. The default clip is effectively unbounded, so existing callers behave as before. The walk also keeps each label's fills and where they lie, so later rules can use them. I add `lettersWithin`, which counts letter pixels (at least half covered) inside a rect. I also add `paintedShare`, the share of part of a picture that is painted. Together they let a new pass in the walk find letters sitting under a control such as a round close button. For a disc, only the painted part hides anything, so its bounding box alone overstates what it covers.

Edge cases: a positive stroke width means an outline alone. There the outline is the letters, so the fill mask must draw it rather than drop it. Masks must be laid on the same whole pixel as the screen, so the `1e-6` floor must match between the check and the tests. An empty view still gives a null mask.

The tests should pin down four cases at scale 1: a dark outline of the design's width on white letters on an orange plate is hard to read; the same price in bold without the outline reads; a wide dark outline on pale letters reads; pale letters alone on a pale plate do not. The helper in the long-text test should reuse the check's own reading instead of its private median comparison. Its list of faults should gain "is covered", so mended screens are also shown free of letters hidden under controls.